Uploading a file from a URL and folder, through either the upload or the prepareUpload entry points or the URL form of overwrite, builds a fresh upload record and then copies it into the outgoing request. Copying the record duplicates its strings, such as the file URL and hash, so every uploaded file pays for allocations that achieve nothing. The record built for a single call should go into its request without being duplicated. Callers who pass in their own record should see no change in behaviour, and the public API should stay the same.

Today each URL and folder-ID overload calls Upload::create, checks for failure and forwards *record to the overload that takes const Upload&. That overload builds FileUploadInitRequest(upload) from the const reference, so the record is copied even though nothing else uses it. upload(client, const Upload&) goes through prepareUpload in the same way, so the whole upload path pays for that copy. The URL form of overwrite hands *record to overwrite(client, fileID, *record), which probably copies it into a FileUploadRequest too. An Upload holds text such as the file's URL and its hash, so each copy allocates again for every file. That matters because much of the surrounding code is already being trimmed to cut per-file allocations.

My plan is to put two helpers in the anonymous namespace, announce and announceAndSend, that take Upload&& and move the record into FileUploadInitRequest. The current body of upload(const Upload&), with its weak client capture and concat flatMap, moves into announceAndSend unchanged. The public overloads then become thin wrappers. The URL and folder-ID forms move the record they just created. The const Upload& forms make exactly one explicit copy, Upload(upload), because the caller still owns its record. The URL form of overwrite builds FileUploadRequest(std::move(*record), fileID) directly, since that constructor already takes an Upload by value. I also need to confirm that FileUploadInitRequest takes its Upload by value, or has an rvalue constructor, so the move really avoids the copy instead of silently becoming one.

One alternative is to add public Upload&& overloads. I'd rather not, because it widens the header and callers get nothing they need from it. Another is to share the record through shared_ptr<const Upload>, which FileUploadRequest already accepts. That only swaps string copies for a control-block allocation, and the init request would need the same treatment. Keeping the helpers file-local leaves the public surface exactly as it is.

On edge cases, the failure path stays the same: when Upload::create fails, failedRecord still returns the error producer before anything is moved. After the move nothing reads *record again, so a moved-from record is never observed. The const-reference overloads must leave the caller's record untouched, which the explicit copy guarantees. The skip-upload case, where the init result points at an existing file, keeps returning the existing file, because that lambda does not change.

Tests should pin down that behaviour is the same. A URL-based upload should send an init request with the same path, file URL and hash as before, and should still go on to the transfer or stop at an existing file. An upload built from a caller's record should leave that record intact and usable for a second call. The URL form of overwrite should produce a PUT request with the right target and file ID. An invalid URL should still fail through failedRecord on every entry point.